The randomized tests tamper with the start record between two managers, but only by rewriting rows: pointing a row at a bystander, at a bystander's container, or appending garbage to a name. They never exercise a record that is not a regular file or one that is far too large. Both should be generated so the reading side's handling of those cases gets covered.

Today ApplyTamper parses the fake start record, walks the tamper ops and uses op.b % 3 to choose among three row rewrites. Case 1 is a bystander inside a foreign container, case 2 appends "\t\x01" to the name, and case 0 is a plain bystander. The result is then formatted back into fake::Get().startRecord. Nothing ever makes the record stop being a regular file or blow up in size. I want two more kinds, so I widen the selector to op.b % 5 and keep 0–2 as they are. Kind 3 sets startRecordIsNoFile on the fake state; that flag probably needs adding to fake::State and honouring in the fake file layer, which still needs a look. Kind 4 pads rows out to 4000 entries with a filler row whose name is twenty 'x' characters, so the formatted record is very large. Both kinds skip the bystander bookkeeping and continue, and they sit before the rows.empty() break so they work on an empty record too.

Since the selector changes, Describe in the other file must print op.b % 5 so failure reports match. I also cache fake::Get() in a local. A test should show that the manager rejects or ignores a non-file or oversized record without touching bystanders.